Today the Save command stays disabled while the user types into an edit or memo field. It is only offered after the field is left. Save should be offered on the first keystroke, wherever editing or saving is allowed. The typed text should still be recorded only when the field is left. Text the program sets itself must never offer Save.

Our field bindings hook editors only on exit and enter (BindExit, BindEnter), plus the combo, check-box and button signals. So the document window, the station definition form and the measurement page builder learn about a change only when focus moves, and Save lights up late. I want a separate, non-commit binding that fires on each user text change. For QLineEdit, textEdited already excludes setText. QPlainTextEdit has no such signal: textChanged also fires on setPlainText. I plan to treat a change as typed only while the memo has focus. Every binding has to stay quiet under FieldEventSuppressor, so the callback goes through the watcher's Runnable check, guarded by a QPointer. Callers decide what typing means. The document window offers Save only when EditAllowed is set. The measurement page calls its own FieldTyped and binds only when m_takeAccess holds. The station grid delegate binds its editors in createEditor.

The test should pin down four things. setText and setPlainText raise nothing. A keystroke in a line edit fires the handler. A keystroke under FieldEventSuppressor fires nothing. A keystroke in a focused memo fires the handler. The memo case needs a shown, active window so focus is real. Window-level tests should check that Save is requested once and that Modified stays false until exit.